The test fixture's helper that sets up design conditions takes two bare booleans, for seismic and for road. So calls read like conditions(true) or conditions(false, true), and a reader can't tell which flag is meant. A swapped argument would quietly set up the wrong standard or load case. Call sites should state the load case and the design standard by name.

At the moment the fixture's conditions helper takes seismic and road as booleans, both defaulting to false. It picks opt_D or opt_T on Form3 for the standard and opt4 or opt3 for the load case. In the seismic case it also sets opt_K1 on Form25. The stability tests call conditions(true), which says nothing at the call site. Two adjacent bools are also easy to swap with no complaint from the compiler.

I'll make the parameters a LoadCase and a Standard, defaulting to Normal and Building. The defaults match the old false/false behaviour. It looks like the design_choices header in conditions declares these enums, so I'll include it. I'm not adding local test-only enums, because the real ones keep the tests in the program's vocabulary. I'll reword the comment to mention that the seismic case uses method K1. Every caller has to be updated: readySeismic becomes conditions(LoadCase::Seismic), and any road callers probably pass Standard::Road. This is a pure refactor, so the existing tests should pass unchanged and should still show that the seismic path selects opt4 and K1.